When a value starts like a local time (two digits then a colon) but is malformed so that its fifth character is a `-`, for example `12:3-45`, the parser re-guesses whether it is a date and can go down the date path. It then computes a "year" from characters that include the colon. Such input should be handled as the time it was identified as and rejected with the same kind of error as any other malformed time.

Today parse_number_or_date decides between a date-led value (four digits then `-`) and a bare time (two digits then `:`) and calls parse_date_time for both. parse_date_time then decides again whether there is a date part by checking `begin + 4 < n_ && s_[begin + 4] == '-'`. For any input the caller sent as a date, this second check agrees. For input sent as a time it usually fails, but not always: `12:3-...` passes it. The function then sets has_date and builds the year from `s_[i]` through `s_[i + 3]`, one of which is `:`, so `':' - '0'` goes into the arithmetic and the value is treated as a date. The real problem is that two places hold the same decision and can disagree.

I will make the caller's classification the only one. parse_date_time takes a `bool date` parameter, the date call site passes true and the time call site passes false, and `if (date)` replaces the re-check. I could instead tighten the inner check to also require four digits, but that would still repeat logic the caller has already done. The declaration in the class must change to match, and any other caller of parse_date_time probably needs a look. A test should show that `12:3-45`-style input is treated as a time and rejected, and that normal dates, date-times and local times still parse as before.